Reading the geometries of many component rows of one set is slow today. Each read filters the geometry rows to one SDO_GID and decodes that geometry on its own. The wanted outcome is to read a whole set's geometries in one pass over the rows. Each result, and each error for malformed rows, must match what a read of that geometry by itself gives.

Today a component's get_Geometry goes through ReadGeometry on the geometry rows filtered to the row's QTX_ID. For n component rows that is n filters and n scans of the same recordset, so the cost grows quadratically. I want the geometry service to offer a one-pass index of a recordset's rows, grouped by SDO_GID in row order and each decoded lazily when first found. This header is the concrete service class, so it has to declare the override of IndexGeometries alongside RowsToGeometry. The alternative of caching inside ReadGeometry would tie the cache to the filter state, which seems more fragile.

Edge cases: deleted rows must be left out, as a filter leaves them out. A malformed row should fail only its own geometry, with the same error a lone read would raise. An id with no rows gives nullptr. When the layout has no fields, or SDO_GID is not a whole number, the index is nullptr and callers fall back to ReadGeometry. The component side needs a way to read its geometry through a given index. A test should compare Find against reading each geometry alone, over interleaved and out-of-order rows, malformed geometries and a deleted row.